The class that holds back a bare BEGIN on an idle session has a name and flag that read as if something is still waiting to happen. The state should be named for what it actually is, a BEGIN held for the next statement. There is also an accessor that nothing needs, and it should go away. This keeps the comments, the accessor on Connection and the Runner easy to read together.

Right now PendingBegin keeps a `pending_` flag. `hold` sets it when a parameterless bare BEGIN arrives on an idle session. `take` hands it over and clears it, and `drop` clears it when the session ends. The comments already talk about a BEGIN being "held", and `take` even uses a local called `held`, but the type and the field say "pending". There is also a public `pending()` query. It looks unused, since callers go through `hold` and `take`, but I still need to search the project before I delete it. I'll rename the class to HeldBegin and the field to `held_`. I'm keeping the behaviour exactly as it is and not folding in any other cleanup.

Everything that names the type has to change with it: the out-of-line definitions of `hold` and `take`, the Connection member and its accessor, which becomes `held_begin()`, the Runner constructor parameter and reference member, `run_statement`, and the comment on `run_statement` that points at the class. Nothing changes in behaviour. So the existing tests around a held BEGIN should pass without edits, including BEGIN inside a transaction still going to the server, and the build proves no reference was missed.